The web windows and the page's elements lean on the installed web front end for things that have nothing to do with it: where a picture box's first device pixel lies, how big the page is, and which windows were drawn on since their label texts were last read. A window can't be made or drawn without a front end installed, and the front end keeps a list of windows it may call into after they are gone. Windows should look after themselves here, and a window that is destroyed after drawing must never be touched by the label-text pass.

Today `WebWindow::availableArea` asks `WebFrontEnd::current().screenSize()`. `compositeSurface` goes through `WebFrontEnd::current().devicePixelAt`. `composite` reports itself with `surfaceChanged(this)`, which records the raw pointer in the front end's `m_changedWindows` map. After each pass of input, `afterInput` walks that map and calls `window->id()` before checking `m_elements`. So a window destroyed between drawing and that pass is dereferenced after it is gone, and the check that was meant to guard against this comes too late. Element numbering (`enrol`, `leave`, `m_elements`) also lives in the front end, so every element needs the singleton.

I'll keep the changed windows in a vector local to the window's own file. A window adds itself on `composite` only if it isn't already there, and the new destructor erases it with `std::erase`. A dead window can then never be reached, and nothing has to ask whether its id is still enrolled. The vector also keeps the order in which windows were first drawn, where the pointer-keyed map ordered them by address. `updateChangedLabelTexts` moves the list out and clears it before calling `updateLabelTexts`, so a window that draws again during that call is queued for the next pass rather than changing the vector being walked. `availableArea` asks the page directly through `forms_page_size`, and the pixel rounding becomes a free `devicePixelAt` next to `WebElement` in its own header. `WebElement` gets a static `find`, and `deliver` has to move over to it. I also make the window a `WebCanvas` so drawing code can reach it through that interface.

Tests should pin down that a window drawn and then destroyed before the pass isn't touched. They should check that a window drawn twice is updated once, and that the list is empty afterwards. Rounding should still floor negative and fractional positions the way `std::floor` did.